Delivery reports that come back from the phone cannot be matched to the sent rows they belong to. For long messages, only the last part asks for a report, so there is no way to tell whether every part was delivered. When pairing is switched on in the options together with the SMS report setting, every part of a sent message should ask for a report. The reference the phone gives each part should be kept so that incoming reports can be tied to their row in the send table.

Today SendOneMessage sets the coder's report choice from the SmsReport setting and hands each encoded part to the phone. It journals each part as accepted or refused, with no record of what the phone answered. The "+CMGS" reference the phone returns is thrown away, and the coder only sets the report bit on the last part of a long message. A later status report therefore names a reference that nothing remembers. So, when PairingOn() is true, I tell the coder to ask for a report on every part. After each accepted part I read phone_->LastMessageReference() and pass it into journal_->PartAccepted alongside the part number. When pairing is off I pass -1, and refused parts keep the old two-argument call. Storing the reference in the journal rather than only in memory means a crash between sending and write-back does not lose it.

The references reach the database after the row is written back. In UpdateSentMsgInBase I call WriteReferences for rows whose status is StatusSent, before journaling the write-back, so the journal still holds them at that point. The header, coder, modem, journal (clock, report lines, loading older accept lines without a reference) and the receive path all need matching work. Tests should pin the first octets with and without every-part reporting, and that Journal reloads an accept line that carries a reference.